The HFC follower has to walk each audio block twice: once to low-pass and square the bass, and again when the spectrum analyser takes the whole block in one call. That analyser call also writes the index of each completing sample into an array the caller must size from a bound. I want the analyser to be fed one sample at a time, still transforming segments in batches. Then the follower can do both jobs in a single pass and record completion indices itself. Spectra, powers and their order must stay bit-identical, and the audio thread must still allocate nothing.

Today `analyseSteps` runs the biquad over `frames` samples and fills `_bassSquared`. It then hands the same `input` to `_analyzer.feedBlockPowers`, along with `_weights`, `_spectrumAt` and a lambda. The lambda dispatches on the group width to `sumPowers<16/8/4/1>` and writes into `_spectrumPower` from `first` on. The analyser appends the block, transforms the segments it completes up to `groupLanes()` at a time, fills `at[c]` and returns the count. The cost is a second pass over the input. The analyser also owns a block-level loop and an output array whose size the caller must guarantee: at least count / analysisPeriod + 1 values.

I plan to split the analyser's interface into a per-sample feed and a flush. The feed appends one sample and returns true when it completes a segment. Completed segments wait until `groupLanes()` of them are queued, and then go out together to the same `onGroup(powers, lanes, first, spectra)` callback. The flush transforms whatever is left and resets the numbering, so the next spectrum is number 0 again. In the follower I hoist the pointers and the `sum` lambda above the bass loop. Inside the loop, after storing `bassSquared[j]`, I call the feed with `input[j]`. When it returns true I write `at[count] = j` and increment `count`. After the loop I call the flush and return `count`. I prefer this to keeping a block call and fusing the bass filter into the analyser, because the filter is the follower's business and the analyser should not know about it.

Ordering is the subtle part. A group can be flushed mid-block inside the very feed call that completes its last spectrum. That happens before `at[count]` is written for that spectrum. This is fine here: nothing reads `_spectrumPower` or `_spectrumAt` until `analyseSteps` returns. `first` counts from the last flush and `count` starts at 0 per block, so `power + first` and `at[count]` index the same spectrum. The analyser's buffer also has to keep waiting segments intact across `compact()`. That, and the single-sample `append`, probably need a look inside the analyser. Layouts that transform one at a time (lanes 1) should go out immediately and behave as before.

The tests have to move to the new calls. The allocation test should feed sample by sample, flush per block, and still see no allocations. The batching test needs to cover blocks of random sizes with a flush after each and a restart part way through. It should collect the powers from each group and check them only after the block, against the windowed segment bit for bit. It should also check the completing sample, group order, and that no group is wider than `groupLanes()`.